Several parser test files each carry their own identical copy of a helper that builds a short drive's records all stamped with one speed. Several also carry a helper that turns decoded samples into a list of speeds. The MP4 parser test, the AVI parser test and the hostile-input test all repeat this code. When one copy changes, the others drift. These helpers belong with the shared sample-comparison code the parser tests already use, so that every test builds and checks records the same way and a fix lands in one place.

Today the MP4 parser test has its own recordsAt in an anonymous namespace. It builds a Drive, sets its seconds to the requested count (three by default), takes its records and overwrites every record's speed. The AVI parser test and the hostile-input test hold the same function. The speed-listing helper also appears three times. In the MP4 test it is a private static member, speeds(Mp4Parser &), that calls readAllSamples and collects each sample's speed. The AVI test has a free function taking an AVIParser. The hostile-input test has one that takes a vector of GpsData. The copies match, so the duplication has no functional cause. It is just the same code repeated in each test file.

The tests already share a samplecheck header of comparison helpers, and it already includes samplerecord.h. That makes it the natural home for both helpers. I'm making them inline functions there, inside the samplecheck namespace. I'm also rewriting the header's opening comment so it describes both jobs, not only the comparisons.

The real choice is the signature of speeds. I could keep a parser-taking version and template it over the parser type. But the hostile-input test's version already takes a plain vector of GpsData, and that form doesn't tie the helper to any parser class. So the shared speeds takes const QVector<GpsData> &, and the parser tests call speeds(readAllSamples(parser)). In the MP4 test I'm deleting the static member and its declaration in the class, and rewriting the calls in soundMarker, largeBoxSizes, lastMatchWins, gps0Size and handlerName that way. The AVI test keeps its small speeds(AVIParser &) wrapper and forwards to samplecheck::speeds. I'm leaving its call sites as they are. The shared default of three records matches what the local copies used, and writePlaces' comment about three records per place still holds.

In the MP4 test I'm pulling the helpers in with using-declarations at file scope, just before the anonymous namespace. writeChunks and the other unqualified callers then keep compiling unchanged. The MP4 test needs samplecheck.h included for this; it probably already includes it for the sample comparisons, but I need to confirm. I also need to check for name clashes. The AVI test's own speeds overload sits in the anonymous namespace and takes a parser, not a vector, so I won't bring samplecheck::speeds into that file with a using-declaration. It calls the shared one fully qualified instead. The hostile-input test gets the include plus using-declarations for both names.

The AVI and hostile-input tests also glue scrambled records into a byte array by hand before calling AviWriter::gpsList. The AVI test does this in a stored helper; the hostile-input test does it inline. Those callers now pass the records and a count directly, in the order gpsList(records, count). That depends on AviWriter offering that overload. It is part of this cleanup, but it lives in the writer, so I need to check that the writer change matches these call sites. Once nothing uses stored, it goes away.

No behaviour under test changes here, so no new test is needed. The check is that every test builds and produces the same expected speed lists as before. Those are the four 47s for the sound marker, the three 64s for large boxes, the 33s from the gps0 box, the 71s or empty for handler names, and ten times the place count for last-match-wins. If an expected list changes, the shared helper has diverged from the old copies and I've broken something.